Writing a page or all pages always sends every parameter to the panel, even values the panel already holds. That is slow and needlessly rewrites settings. Users want an option to send only the values that differ from the panel's, both in the window and on the command line. The window option should stay checked across restarts, and a loaded configuration file that doesn't mention it should leave it as it is.

Today TDebugSettings holds only the debug log flag. SaveConnectSettings and LoadConnectSettings move it and the connection keys between the dialog and the ini file, and there is nowhere to remember a "write only what changed" choice. The shell will have a checkable menu item, and its state has to survive in current.ini. But a loaded template that lacks the key must not reset it. A plain bool with a default of false cannot tell "absent" from "off". So I make the field a std::optional<bool>. Load sets it only when ValueExists for "[Connect] WriteChangedOnly", and save writes the key only when it has a value. The shell then applies it only when it is set, which probably still needs wiring in its load path.

I'm placing the key under Connect, not Debug, because it is a working option, not a diagnostic one. This header needs to include <optional>. A test should check three things. Clicking the item writes WriteChangedOnly=1 to current.ini and brings it back on the next start. A template without the key keeps the current value. A template with WriteChangedOnly=0 turns it off in both the shell and the device.